The same small helpers for reading 'y'/'n' flags and for matching stored codes (trimmed, case-insensitive) are copied privately into many checkout, front-desk and members source files. The copies agree today, but nothing keeps them in step, and one drifting would make flags or payment codes compare differently depending on the screen. I want a single shared definition of these comparisons that every file uses. In the checkout commit code, the local amount helpers also have vague names that sound like other formatting helpers nearby. They should be renamed so it is clear which amount text each one produces.

Right now the checkout commit file keeps its own anonymous-namespace helpers. isYes trims a flag and compares it to "y" without case. sameCode trims both codes and compares them without case. moneyOf parses a slot's text into Money and gives 0 when it is not a number. plain formats an amount through generalNumber. The same isYes and sameCode bodies, plus isNo in a few places, also appear in CardPaymentChoice, TicketsAndCoupons, PaymentEntry, CardStep, CheckoutSession, CheckoutStockOut, the front-desk command files and the members add-money screen. That is copy-paste, and it only stays correct as long as every copy does.

The core code-text header already holds the rule for displaying stored codes: codes compare trimmed and without case. It is the natural home for isYes, isNo and sameCode as inline functions in namespace lumba. I put them there with their current bodies and a short comment on the rules they follow. Then I include that header in each file and delete the local copies. Because the checkout and frontdesk namespaces sit inside lumba, the unqualified calls already in the code resolve to the shared functions without further edits. I prefer this to a new utility header, which would split one concern across two places. I also prefer it to leaving the copies with a comment asking people to keep them in sync.

I need to delete the local copies rather than leave them next to the shared ones. Inside lumba::checkout, an anonymous-namespace isYes would hide lumba::isYes. The duplication would quietly survive and defeat the purpose. In LineTransfer the local constant n can also go in favour of the shared values::n, which probably means including the record-values header there.

The amount helpers stay file-local because they are specific to this file, but their names need work. plain sounds like CheckoutStockOut's plain, which formats through members::plainNumber, a different formatter. Someone reading either file could easily mix them up. I rename this file's version generalText, after generalNumber, which it wraps, and the stock-out pair becomes plainQuantity. moneyOf becomes paidMoney, since it reads what a pay slot holds: PayMoney, PayJiFen, VipPriorValue. The renames cover every call site: SumOtherPayMoney, checkSpecialKinds, the card texts and card-face blocks, the count-card row and writePayments. Behaviour does not change. The receipt strings for stored-value, on-account, count and period cards should come out exactly as before.

Edge cases stay the same as today. A flag stored as " Y" still counts as yes. Codes with padding or different case still match. An empty or non-numeric slot amount still reads as 0, and SumOtherPayMoney and writePayments still skip empty PayMoney before parsing. The one thing to watch is whether any touched file already pulled in a different isYes or sameCode through another header. If so, the call would become ambiguous, and the build will show it.

A test should pin down the shared helpers directly: isYes on "y", " Y " and "n"; isNo on "N"; sameCode on " ab" against "AB", and on two different codes. For the commit path, an existing checkout scenario should still produce the same PayTypeNames entry such as "现金:120", and the same card-face lines. generalText should give "120", "88.5" and "-10", and an amount slot holding text that is not a number should be treated as 0.